When deleting a file to the desktop trash fails, the user only ever sees "Arquivo não encontrado", even when the real cause is something else, such as a read-only file. Moving a file to the trash should report why it failed, so the user gets the true reason.

Today moveToTrash returns a bool. Every failure collapses into false: a missing file, a trash folder that cannot be made, a name that cannot be claimed, or a rename or copy that fails. The caller can't tell these apart, so it shows "not found" for all of them. I will change the return type to QString, empty on success and the reason otherwise. For a missing path I check up front, but still count a dangling symlink as present. That case returns systemReason(notFoundError()), so the caller can detect it before asking the user anything. A trash that cannot be created gets its own Portuguese message. For rename failures I must save errno before the QFile::remove cleanup runs, or the cleanup overwrites it.

The caller's delete command probably needs updating to show this reason. The Linux trash test should expect an empty string on success and systemReason(ENOENT) once the file is gone, which also pins down that the not-found reason matches ENOENT.